When an undo (or redo) of Auto Plot or a reopen brings a row back to the canvas as it was, the formula lines on that row are not followed again. Their notices went when the row was taken away, and nothing sets them up again because a restored row keeps its points and is not refilled. The formulas then stay silent until something else happens to touch them. A row shown again should behave like a line given back: every formula line on it should be followed again in the same sync. Otherwise undo looks as if it has quietly broken the user's formulas.

Today `sync_canvas_figure` collects the sources of lines given back in `returned` and then calls `show_readers_of`. That walks `drawn_`, skips rows without canvas axes, and for each line with a Formula point edit naming one of those sources, does the work of following it again. A row that `std::erase(restored_rows_, plan.key)` reports as restored gets `refill` forced to false, so its points stay. That is right, but it also means nothing on that path brings back the notices its formula lines lost when `take_log_view` took the row out. Such a row can name sources that are not in `returned` at all, so `show_readers_of` never reaches it.

I want the same per-line work, chosen a different way: every formula reader on a given set of rows, whatever it names. I could widen `show_readers_of` by feeding it the sources named on restored rows. But that would also wake readers of those sources on other rows, and it would make the caller dig out the names. So I'm pulling the traversal into `show_readers_where`, which takes a predicate over the row and the named series. `show_readers_of` becomes a predicate on `named.source`, and a new `show_readers_in` matches `row.key` against the given keys and ignores the name. The `reads` lambda has to move inside the row loop because the predicate now needs the row. The axes check and the per-line body stay shared, so the two entry points cannot drift apart.

In the sync loop I collect the restored keys next to the existing `std::erase`. After `show_readers_of(returned)` and before `forget_notices_of_lines_gone()`, I call `show_readers_in(restored_keys)`. Both entry points return early on an empty list, so an ordinary sync with nothing restored costs nothing extra. A line on a restored row that also reads a returned source may be visited by both calls. The per-line work probably tolerates being repeated, but I should check that it does not stack duplicate notices. A row whose axes are gone is still skipped.

A test should run Auto Plot over a log with a hand-picked row carrying a formula line, then undo, run one frame, and check that the formula line is followed again without any further edit. It should also check that formula lines on rows that were not restored are not affected, and that redo behaves the same.